The range-for loop in StatusQueryIsSuccessfulWhateverThePaymentStatus runs past the project's line length. Its initializer list of status pairs is also wrapped at an odd point. The test should be laid out the way the formatter wants, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This test loops over four text/status pairs, Pending, Declined, Error and Success. For each one it enqueues a JSON reply on the local gateway and checks the status query. Today the braced initializer list starts on the same line as `for (auto [text, status] :`, which pushes that line past the column limit. The continuation is aligned under the brace, and the formatter would not produce it that way. The same kind of drift shows up in other test and source files: wrapped constructor arguments, aligned case tables, and a long `decoder.fail` message. So this probably comes from applying the formatter across the project after a column-limit setting changed, not from a one-off edit.

I put a break after the colon and place the initializer list on its own indented continuation lines. Every pair stays the same, in the same order, so the loop body, SCOPED_TRACE and the assertions do not change. No new test is needed. The existing test should still pass for all four statuses, and running the formatter again should leave the file untouched.